`find` on a vector! with a bitset! should find the first element whose value the bitset holds, the same way a bitset finds characters in a string or bytes in a binary. Today every element is compared to the bitset as a whole value, so the search does not test membership. Integer and char elements should match by their value. Float and percent elements should match only when they hold a whole, non-negative number. NaN, negatives and fractions should match nothing.

In `search`, any vector! series, and any target that wants element values, goes to `scan_values` with a comparison op picked from /same and /case. That compares each element, taken as a value, against the target cell. When the target is a bitset, an integer or float is never equal to a bitset, so the search answers nothing useful. The fix has to catch the case where `t.kind` is `Target::BITSET` and the series is TYPE_VECTOR, before that branch runs.

I'll handle it through `run(g, 1, ...)` with a per-element predicate, so /part, /skip and direction still come from the same Scan setup. The predicate reads each element with `series::element_value` and switches on its type. Integers go to `bitset::has_q` as they are. Chars go by their code point in `w2`. Everything else is read through `cell::get_float`. A value that is not at least zero, which also catches NaN, or that is not equal to its own floor names no bit, so it answers false. Very large floats would overflow a plain cast to i64. Past 2^62 no bitset can have that many bits, so I'll clamp those to 1 << 62 and let `has_q` treat it like any other index beyond the bitset's size. That needs <cmath> for `std::floor`.

Tests should cover these cases. Integer and char vectors should find members by value. A float vector should match 3.0 but not 3.5. Negative values, NaN and huge floats should match nothing. Searching with a range limit or from the end should still find the right element.